The REGISTER_TYPED_TEST_SUITE_P call for the WebServerStoreContract suite lists one test name per line. Similar registrations for other contract suites are being reflowed the same way. It should be packed to the project's line-width formatting, so it matches them and stops causing churn when the formatter runs.

Right now the registration for WebServerStoreContract puts the suite name and each of the five test names on separate lines, one argument per line. The formatter's current settings probably pack arguments up to the line-width limit instead. The registration for RegistryHiveContract is being reflowed the same way. If I leave this one alone, the suites will keep looking different from each other, and the next formatter run will rewrite it anyway. So I just reflow the call. BindsOnlyTheLocalComputer moves up next to the suite name, and two test names share one line. The list, its order and the closing StartLeavesTheSiteStarted stay the same.

This is whitespace only. The macro checks at program startup that the registered names match the TYPED_TEST_P definitions, and nothing about that changes. No test needs to change. The suite should compile and still instantiate the same five tests. Other contract files with hand-wrapped registrations probably need the same pass, and I should check them.